The render tool's tests cover a full disk, signals, OUT naming IN, and chunked against uninterrupted rendering. Nothing checks what a crash or power cut right after the output lands would leave. The tool writes to a temporary file and renames it onto OUT, but no test confirms that the temporary is flushed to disk and closed before the rename. A reordering there could publish a truncated or empty OUT after a power loss. I want a test that pins down this ordering, so that a regression fails loudly rather than surfacing as corrupt renders in the field.

Today this suite renders through the real binary and inspects outcomes: what is left on disk after ENOSPC, whether a SIGINT or SIGTERM removes the temporary and exits with 128 plus the signal, and refusal when OUT names IN. All of these look at end states. The durability property I care about is an ordering of system calls, and no end state shows it. A process that renames before fsync produces the same out.wav as one that syncs first, unless the machine loses power in between. So the test has to observe the calls themselves.

I'll run the tool under strace and trace only fsync, fdatasync, close, rename, renameat and renameat2. I'll pass -f so child threads count, -qq to drop noise, and -y so each descriptor is printed with its path. The -y flag matters most. Without it I would have to follow fd numbers through reuse. With it, any line mentioning ".out.wav.partial-" is a call on the temporary, whatever fd it holds. I'll take the first line number of each kind: a sync, a close, a rename. Then I'll assert that the rename exists and that a sync and a close both come before it. Line 0 means the call never happened, so "synced && synced < renamed" covers both the missing call and the wrong order. I'll parse each name after skipping the padded PID, and treat any name starting with "rename" as a rename so every variant counts.

The edge cases are in the environment. strace may be missing, or ptrace may be forbidden in a container. I'll probe it with "strace -o /dev/null true" and skip if that fails, rather than report a false failure. Under ASan, LeakSanitizer uses ptrace at exit and cannot run inside a traced process. So I'll launch through /bin/sh, add detect_leaks=0 to any existing ASAN_OPTIONS, and exec strace with the render binary and its arguments passed through "$0" and "$@". A mocked syscall layer would be the other way to do this, but it would test a seam rather than the shipped binary. The rest of this suite already drives the real executable, so I'll stay with that.

Beyond the new test, I need to include <sstream> for reading the trace line by line, and update the file's header comment to list the crash-after-rename case. I also have to check the render code itself. If it does not yet fsync and close the temporary before renaming, this test will rightly fail until it does. That still needs a look.

The test should pin down three things. The temporary is renamed at all. Its first sync and first close both come before that rename. The output stays correct, so out.wav holds 4410 frames from the 0.1 s one-channel noise input at 44100 Hz through the gain plugin. That last check keeps the trace from passing on a run that produced nothing useful.